The password dialog for entering adjustment mode has its window title, OK and Cancel button labels, and its wrong-password error message hard-coded in Chinese. Translation tooling cannot pick them up, so the dialog stays Chinese even when the rest of the program could be shown in another language. These strings should be translatable like the other dialogs' user-facing text.

Right now frmLogin builds its visible text with QStringLiteral: the title "请输入进入调整模式的密码", the "确定" and "取消" buttons, and the "密码不正确，请重新输入" / "错误" pair passed to prompts::message when the password is wrong. QStringLiteral text is invisible to lupdate and never goes through a translator, so nothing can replace it at runtime. The same conversion is under way in frmFleet, frmWAIT, frmDK and frmAbout, so this dialog should follow the same pattern. Since frmLogin is a QDialog subclass, plain tr() works directly in the constructor and in cmdOK_Click, with no module-level constants that would need QT_TRANSLATE_NOOP. The Chinese source text stays the same, so the dialog looks unchanged until a translation is installed.

Object names such as "frmLogin", "cmdOK" and "cmdCancel", and the password character style sheet, are identifiers and not UI text. They stay as QStringLiteral so that lookups and tests by object name keep working. A test should check that, with no translator loaded, the title and button texts still match the Chinese strings. It should also check that a wrong password still raises the critical "错误" message.